This test file for the image-format checks does not match the project's formatting conventions. Its include order is out of line, one member comment in a test-case struct is not aligned with the comments around it, and two statements run far past the line-length limit. Bring the file into line with the formatter's expectations so a formatting check passes and future diffs stay about behaviour, not layout. Nothing the tests check or how they behave should change.

The file fails the project's formatter in a few places. The gtest header is included before the OpenImageIO header even though the two sit in the same angle-bracket block. The formatter probably sorts that block alphabetically, and "OpenImageIO" comes before "gtest" in byte order because uppercase sorts first, so the order has to flip. sys/resource.h stays after both, and the standard headers keep their own block. In KeptCase, the trailing comment on rendered_as starts two spaces after the member, while the comments on types, compression and host line up in a column. I'll move it into that column.

Two statements are too long. One is the Render call in the data-window test with its long argument list. The other is the stream expression that writes the numpy magic, version bytes, header length and header in the frame-memory test. I'll break the Render call after the output path and put the brace-initialised option list on a continuation line aligned under the first argument. I'll split the npy stream before the final insertion of npy_header and indent the continuation. I could make the breaks smaller by pulling the options into a named variable, but that changes the code's structure, not just its layout. I'd rather produce exactly what the formatter produces so it stays stable when the formatter runs again.

All of this is whitespace and ordering. The string literals, the header padding arithmetic and the stream order stay as they are, so the generated npy bytes don't change. No new test is needed. What has to hold is that every existing test still passes unchanged and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, and I'll check them separately.